Saving a chart image today decides the format only from the suffix the user typed. A name without a suffix, or with trailing spaces or dots, is saved as PNG no matter which filter the user picked in the dialog. The saved file should follow the format the user chose, get a proper name, and have its PDF laid out the way printed charts are.

Right now the header's SaveChartImage reads QFileInfo's lower-cased suffix. It writes SVG or PDF when the suffix matches and PNG for anything else. The PDF path builds its own QPdfWriter at 96 dpi with zero margins and paints the picture directly. So the format the user picked in the save dialog is ignored whenever the typed name lacks the suffix. The PDF also bypasses the report engine that prints charts, so the two outputs can drift apart. I'll add a format enum with a suffix helper and a suffix-to-format helper. I'll add a path helper that trims the name, strips trailing dots, falls back to "Chart" when the name is empty, and appends the format's suffix unless it is already there, compared case-insensitively. A second SaveChartImage overload takes the format explicitly. The old suffix-based overload stays and forwards to it, so existing callers keep working. PDF goes through a one-page report whose paper is the picture's size with zero margins.

Tests should pin down ChartImagePath for cases like "Chart " saved as SVG, a name that already has the suffix, an empty name, and trailing dots. The window's save handler probably needs updating to map the chosen filter to a format and to use the path helper.